A receipt line that holds only a barcode placeholder prints its value as plain text, so staff cannot scan it. Such a line should print as a scannable Code 128 barcode. An empty value should stay an empty line. A value Code 128 cannot carry should still print as readable text.

Today textLineItem builds every text line as a plain JobItem. It copies the text, the bold and italic style and the alignment from the stored values. It does not matter whether the stored text was a barcode placeholder, because the output side cannot yet draw a barcode. The ESC/POS encoder, the layout painter and the virtual printer are gaining a Barcode item kind, so this function is where a line decides whether it is one.

I check the stored, trimmed text with isBarcodePlaceholder instead of looking at the resolved value. That way only a line made of nothing but the placeholder turns into a barcode, and surrounding text keeps the line as text. I then trim the resolved value and switch the kind to Barcode only when Code128::canEncode accepts it, so an empty or unencodable value stays text.

Widths beyond the paper are left to the encoder, which falls back to text, and to the painter, which narrows the code to fit the paper. A test should pin down four cases:
- a placeholder with a digit value becomes a barcode,
- a mixed line stays text,
- an empty value stays an empty text line,
- an unencodable value stays text.